With the geometry manager active, the pinion's finished-thickness field accepts any value from 0.85 times the nominal normal thickness up to the nominal. That is wider than the backlash allows. Thinning the pinion far enough gives a normal backlash above 0.15 times the module, which the backlash entry itself would refuse, and the later passes then thin the teeth for it. Such a thinning should be refused with a warning saying the normal backlash would be larger than 0.15 times the module, and the backlash should stay as it was. When the manager is overridden, the 0.85 to 1 range should still apply unchanged. The test should cover both modes.

Today `finished_thickness_exit` refuses a value only if it is not finite, is below `0.85L * sn`, or is above `sn`. After that, `backlash_from_finished_thicknesses` sets the backlash from the thinning of both gears. The case loop in `FinishedThicknessLimitsAndTheBacklashItGives` checks only those limits. It enters four values around 0.85·sn and sn and expects the bare "Value is out of range| | " warning when one is refused.

The problem is that with the geometry manager active, this derived backlash becomes the entered backlash for the passes that follow. Nothing holds it within the 0.15 m_n share that the backlash entry and the dependent-range check enforce. A thinning that passes the thickness limits can still produce a backlash the design would later have to pull back.

I could narrow the lower thickness limit to some "least active" thickness. But the backlash comes from both gears' thinning, so a single thickness bound would be wrong whenever the wheel is already thinned. Instead I will check after the backlash is worked out. If the value was not already refused, the override is off, and `per_module_ok` fails for the backlash, I warn through `warn_field` with `kOutOfRange` and a second line built from `kBacklashPerModule`. Then I restore the old normal and transverse thicknesses, recompute the backlash from them, and put `backlash_distribution` back. That way nothing the handler set survives a refusal. With the override on, the refresh keeps the entered thicknesses, so the backlash bound does not apply and the old range stays the only check.

In the test, I will loop over both override states and give each case a warning string instead of a bool. An empty string means accepted. A single space reproduces the old "Value is out of range| | " text. The override cases stay as they were. For the active case I compute `least_active` as sn − 0.15·m_n / cos(α_n), which is the pinion thinning that gives 0.15 m_n of backlash with the wheel at nominal.

Two asserts pin the premises. `least_active` must be above 0.85·sn, or the new refusal would never be reached. The wheel's finished thickness must be within 1e-4 of nominal. The active cases are `least_active` + 1e-4, which is accepted, `least_active` − 1e-4, which is refused with the new message, and the floored sn, which is accepted.

For every case the test checks the warning and the resulting thickness. On a refusal it checks that `backlash_normal` is unchanged. In active mode it checks that the backlash never exceeds 0.15 m_n, with a small relative tolerance. The test file needs `<vector>` for the per-mode case lists.